A tab whose page has a bad certificate that the user let pass is still treated as secure, only because its address starts with "https". Pages also cannot ask to go full screen or to leave it. Browser tabs should mark such pages as not secure, and should let a page fill the screen and leave full screen.

The TWebControl interface lets the tab ask nothing about certificates. A tab's onNavigateComplete2 sets InsecureSeen only when the address is not "https", so a site with an overridden certificate looks secure. The interface also has no way for a page to request full screen. I add two virtuals with harmless defaults, CertificateOverridden returning false and an empty ExitFullScreen, so the scripted test control and other controls keep working without changes. I also add a FullScreenRequested(bool on, bool *accept) signal that follows the same handled-pointer pattern as ContextMenuRequested. This keeps the decision with the tab, which owns the full-screen host, and out of the engine control.

The tab connects FullScreenRequested directly, so *accept is set before the engine's callback returns. It answers only while it is not closing, and when it closes it leaves full screen. A page should always be allowed to leave full screen. The tab checks CertificateOverridden only for top-level frames. TWebEngineControl overrides both virtuals. Tests should check that an overridden https page sets InsecureSeen, that a request is accepted or refused as the host decides, and that closing a full-screen tab restores the normal view.